The generated report day gives tests no way to tell when the late shift began. A test of the per-station glance needs to count only one station's lines from that shift's start. That boundary should be recorded on the day so tests can derive expected counts.

At the midpoint of the unit loop, writeReportDay writes a "late" ShiftRecord for people[0] using the current `now`. After that it moves on, so the time of that shift line is lost. The day does keep each outcome's time, station, unit, port and code. It does not keep the boundary itself. A glance test has to keep only the outcomes at or after the late shift line, and without the boundary it would have to guess or redo the loop's arithmetic.

I'll add a `lateShift` field to ReportDay, set to `now` right before the late record is added. Because it is set in the same branch, it is the same timestamp the shift line carries. The test then keeps outcomes with `o.time >= m_day.lateShift`. The inclusive comparison is deliberate: it matches how a shift applies "from its line on". The test should check that the glance's units, yields, lanes and top failures match the counts from that filtered set. It should also assert that the set is big enough to mean something.